Two places read a run of decimal digits from UTF-16 text: committing a domain field on the form, and reading a saved domain value. Each keeps its own hand-written overflow-guarded loop with a different ceiling. Both should share one strict, bounded decimal reader so their behaviour stays consistent.

Today the form's readDomainNumber accumulates digits into a 64-bit value and returns 0 once it passes 0xFFFFFFFF. It relies on the caller having checked isAllDigits first. savedDomainValue repeats the same loop with the int32 maximum as its ceiling. I want one function in the text header, readDecimal(text, limit), returning an optional uint64. It rejects empty text and any unit outside '0'..'9', allows leading zeros, and returns nothing as soon as the running value exceeds limit. Because the check follows every digit and the limit stays far below 2^64/10, the multiply can't overflow. That contract belongs in a comment. Folding the digit check in means callers no longer need isAllDigits.

Both call sites then use value_or(0) and cast to uint32. The 1→2 and ≥22 rules stay with their callers. Tests should pin down empty text, non-digits, leading zeros, a value exactly at the limit, and one just above it.